A few source lines run past the project's column limit, for example the declaration of the "saved without music report" message and two MessageBox::show calls that warn the user. These lines should be rewrapped to fit the line-length rule. Texts and behaviour must stay exactly the same, so the sources read consistently and pass formatting checks.

The kSavedWithoutReport declaration puts its whole German string literal on the same line as the declaration, which pushes it past the column limit. Its neighbour kCapacityExceeded already solves this by breaking after the equals sign and indenting the literal on the next line. I follow that same style. I do not split the literal into concatenated pieces, because that would make the user-facing sentence harder to search for and check against translations. The string, including the %1 placeholder and the final period, stays word-for-word the same.

The same formatting pass touches the two MessageBox::show calls in the form code: the extraction-failure message and warnWithoutReport. There I switch to putting each argument on its own line, which is what the formatter produces. Nothing about behaviour changes. For a test, I only need a build and a formatter check. It is also worth confirming that the warning still fills in the reason through arg.